When a learner installs this version over an earlier one, their study history and papers from the old installation do not come along. The earlier data should be carried over once, on opening the data file. A failed carry-over should be reported to the learner without stopping the program from starting.

Right now OpenDataFile opens the data file and sets the store, the data folder, the application title and application name. It resets the settings and returns true. Nothing looks at an earlier installation, so a learner who upgrades starts with an empty history. The import logic probably belongs in the store layer, since the included previous_version_import header is the natural home. What the application class has to do is call it once the store and data folder are settled. So I am adding a private ImportPreviousVersion that takes the opened data folder as a std::string, which is why <string> is now included. It runs just before OpenDataFile returns true. The header comment on OpenDataFile also gets a note that the import has run by then.

The import needs a host for messages and a way to show progress. I am building a window host over MainMenu() and passing a factory that creates a modal progress window titled with the import title. I am not wiring Qt into the core. A failure is reported through the host and then swallowed, so the start goes on. The "once" guarantee has to live in the core import, and that still needs a look. A test should confirm that a second open does not import again, and that a failed import still lets OpenDataFile return true.